Three system-table readers (the MSysObjects catalog, MSysRelationships and MSysComplexColumns) each repeat the same rewind, fetch-and-count loop before comparing the rows read with the table definition's row count. The copies are easy to let drift, and a new system-table reader could skip the comparison and silently lose rows that libmdb cannot decode. I want that fetch-and-verify behaviour to live in one place, so that every system-table read reports a short read the same way. The readers' results and error messages should stay as they are today.

Today each reader keeps its own `rowsRead` counter, calls `mdb_rewind_table`, loops on `mdb_fetch_row`, and only afterwards calls `AllRowsRead` with the count, the table, a description and the path. `AllRowsRead` returns a "cannot open database" error naming how many of `table.num_rows` rows were read. That check is the real guard, because libmdb drops rows it cannot decode without saying so. The guard only works if every caller counts correctly and remembers to call it afterwards.

I plan to fold the rewind, the loop, the counting and the comparison into one templated helper. It takes the table, the description, the path and a per-row callable. The callable returns a `Status`, which lets a row stop the read with an error. The catalog reader needs that: its property-damage check via `FindPropertyDamage` has to be able to fail mid-loop. A plain row iterator would also remove the duplication, but each caller would still have to count and compare, which is the part I want out of their hands. I use a template rather than `std::function` because the lambda is then probably inlined at each call site, with no type erasure.

Inside the lambdas, every `continue` becomes `return Done{}`. The catalog's skip for a row without an Id or Type must still count as a row read, and it does, because the helper increments the counter before it calls the row function. The complex-column reader already ignores incomplete rows by not pushing them, so it only gains a trailing `return Done{}`. The relationship reader's handling of a missing index or count needs a look when I convert it, so that its branch returns the same thing it did before. Each caller then checks the returned `Status` and forwards `all.error()`, which keeps the existing `Result` return types.

There are a few edge cases. If the row function fails, the helper returns that failure at once and never reaches the count comparison. That seems right: the row-level error is more specific than a short count. A definition with `num_rows` of 0, which can happen when a file was not closed cleanly, still compares nothing, because `rowsRead < 0` is never true for an unsigned count. The rewind stays inside the helper, so a table that was read earlier still starts from its first row.

The description strings and the path stay the same at each call site, so the error text should not change. Callers outside these three that used `AllRowsRead` probably do not exist, but I will search the file and its siblings before removing the old function. I also need to confirm that `Status` converts implicitly from `Done{}`, since the lambdas rely on that conversion.

Tests should cover four behaviours. First, on a healthy database the catalog, relationships and complex columns come back exactly as before, including the catalog skipping rows without an Id or Type. Second, for each of the three tables, a fixture where fewer rows decode than the definition claims still produces the "only N of the M rows" error. Third, a table whose definition count is 0 reads without error. Fourth, a property-damage error raised while reading the catalog still surfaces and takes precedence over any row-count complaint.